Months can now be closed (封账), but data initialization in the maintenance tools ignores that. Clearing wages, wage items or piece-work data wipes closed months without a word, and it leaves their locks behind. Initialization should refuse when it would clear any closed month, and it should name those months. Clearing them should need an explicit confirmation and should be allowed only for the admin operator. Clearing wages should also remove the month locks. Backups, restores and initializations should appear in the operation log, so that there is a record of who changed the data and when.

Today `initializeData` takes the selected groups, gathers the delete statements of each chosen `InitGroupInfo`, and works out which tables those statements clear through `clearedTable`. It then runs the statements in one transaction and re-executes the saved `restore` DDL afterwards. `kGuards` pairs a table with the trigger that blocks deletions on it. At present it covers only the reference tables (depart, worker_tp, jjgz, jjgx, jjxs) and their `*_in_use` triggers. The new month-lock triggers on gzdata, gzxm_m, jjdata and jjdata_d are named `*_closed_delete`. As long as they are missing from `kGuards`, initialization has no way to handle them. Either it fails part-way on a delete those triggers reject, or, if they are dropped, closed months vanish silently. So I add those four pairs to `kGuards`, and the existing drop-and-restore handling will probably cover them as well.

That alone would make clearing closed months quiet, which is exactly what must not happen. So before anything is touched, I check which closed months the selected groups would empty. I add `closedMonthsClearedBy`, which walks `MonthLocks::all()` and counts rows per locked month. Wages count gzdata and gzxm_m by xyear/xmonth, items count gzxm_m, and pieces count jjdata by year(dt)/month(dt). A locked month that has no matching rows loses nothing, so it is not reported. Only the header table jjdata is counted for pieces. I assume detail rows in jjdata_d never exist without a header in the same month, though that is worth a look.

`initializeData` gains a `clearClosed` flag rather than a dialog of its own, because the maintenance layer throws `MaintenanceError` and leaves asking the user to the caller. If closed months would be cleared and the flag is not set, the error lists the months, joined with 、, and tells the user to open them first. If the flag is set but `CurOperName` is not admin (compared in lower case), it refuses as well. Every caller of `initializeData` has to be updated to pass the flag, probably after showing the user the list from `closedMonthsClearedBy`.

When the Gz group is cleared, I also delete from gzlock. A lock on a month with no wages makes no sense, and leaving it behind would block carrying forward into that month or recreating its sheet, both of which now call `MonthLocks::requireOpen`. Clearing only items or pieces leaves gzlock alone.

For the log, the init entry is written inside the same transaction, after the restore DDL. A failed initialization then leaves no entry, and the entry lists the group captions plus any closed months that were cleared. Backup is different, because the archive already exists when the log is written. A database that cannot take a row, such as a read-only copy, should not turn a good backup into an error, so I catch `DbError` and only warn. Restore writes its entry into the newly installed database, which is the one that survives, naming the archive and where the replaced database was kept. A failure there is also only a warning, since the restore itself has already succeeded.

Tests should cover the following. A closed month with gzdata rows makes Gz initialization throw with that month's caption while clearClosed is false. With clearClosed set, a non-admin operator is still refused. Admin succeeds, both tables and gzlock end up empty, and the closed-delete triggers exist again afterwards. A locked month with no rows does not block anything. A Jj-only run leaves gzlock intact. The op log holds one Init entry after a success and none after a rollback.